Saving files from a volume covers FAT12, FAT16, FAT32 and NTFS only. The partition listing and the command line are gaining exFAT recognition, but files on an exFAT volume still cannot be copied out. Add exFAT to what the saving code accepts, so that users can recover files from exFAT drives such as SD cards and USB sticks, as they already can from FAT and NTFS.

The saver holds a SavingSource whose fileSystemType is documented as FAT12, FAT16, FAT32 or NTFS. Copying dispatches through copyFile to copyFatFile or copyNtfsFile. Volume state lives in a unique_ptr to a forward-declared FatVolume for the FAT layout and an optional NtfsGeometry for NTFS, both set up by openVolume and released by closeVolume. Elsewhere, identification now returns FsType::ExFat from the "EXFAT   " OEM name, and --fs accepts exFAT. Once such a source reaches the saver, nothing copies it.

I am adding copyExfatFile beside the other two and an exfat_ member holding a forward-declared ExfatVolume, mirroring how FatVolume is kept out of the header. I keep it separate from FatVolume rather than stretching that class. exFAT has its own boot region, an allocation bitmap, and files that may be contiguous without a FAT chain, so folding it into the FAT path would probably blur both. I am also updating the fileSystemType comment. openVolume, closeVolume and copyFile still need branches for exFAT, and those branches should probably fail cleanly when the boot region and its backup are both invalid. Tests should check that a contiguous exFAT file and a fragmented, FAT-chained one both save byte-exact, and that a file ending mid-cluster is cut at its valid data length.